The test on the copy pass's joined lines pins down how many bytes the joined-line store takes, not what it holds. It checks that 10000 joined contacts fit in at most two bytes each, but it never checks that every entry reads back with the right scratch line, export lines and flags. Memory use is a benchmark's business. This test should instead prove that each joined line reads back exactly as the copy pass recorded it, whatever the size of the numbers.

The test KeepsJoinedLinesInAFewBytesEach builds a scratch file with a header line and 10000 contacts whose first field holds a line break. It runs CopyPass and checks two things: that joinedLines.Count() is 10000, and that Bytes() is no more than 2 bytes per entry. After that it only spot-checks the last contact through JoinedLineFinder. A byte bound tells us nothing about correctness, because an encoding could meet it and still decode the middle entries wrongly. The bound also ties the test to one storage layout, and the comment will say the memory benchmark states what the store takes.

So I rename the test to ReadsBackEveryJoinedLineAsItWasTold and compare the whole sequence. Contact i, counting from 0, is scratch line i + 2 and joins export lines 2i + 2 and 2i + 3, and neither outOfPlace nor mayHoldContacts is set. I build the expected tuples for all contacts and collect the actual ones by iterating AllJoined(result.joinedLines). Comparing tuples lets one loop cover every field. I check the sizes first. Then I report only the first mismatch, with PrintToString, and break, so one decoding fault does not flood the output with thousands of failures. The loop runs to the smaller of the two sizes, so a short result cannot index out of range. This needs the tuple and algorithm headers.

The finder checks at the end stay as they are. AllJoined and the JoinedLine field names need to be checked against the store's interface. Whether Bytes() is still used anywhere else also needs a look.